Amount boxes such as the two totals in frmP440 cap their length on their own, apart from the shared handling of typed and pasted characters. Every length limit in the forms should follow that one rule, so each box behaves the same however text is entered.

In frmP440, msknTotFact_ and msknMontoImp_ are built with Monto, and each gets a 64-character cap through QLineEdit::setMaxLength directly. The same direct call appears in many other forms and in the Texto and Mascara builders, while character filtering goes through the kit's own rule. Qt probably applies maxLength to the raw input before that rule sees it, so a paste carrying control characters could be cut short or count against the limit differently than typed text. I route the cap through LimitarLargo in CaracteresControl, which also means adding that header here.

I prefer one shared call over patching each box's maxLength, because the same pattern repeats across frmP430, frmp410, frmp460, frmp110a and the builders, and only a single path keeps them consistent. Validators move to AdmitirSolo for the same reason. Two details need care. frmp460 resets a box with a limit of 0, so 0 must mean no cap. Texto now applies the limit after AplicarReglaDeTexto, so order may matter there. A test should confirm that typed input in these two boxes still stops at 64 characters, and that a paste with control characters behaves the same as typing the same visible text.